When an engine assertion fails with a message whose format string does not end in a newline, the report should still end its last line. Whatever is printed next must start on a fresh line instead of running on after the message text.

The assertion tests already pin down the report block for ENGINE_ASSERT_MSG when the format ends in "\n": the output holds "condition: value > 0\nmessage:\nvalue was -3 (100%)\n", every failure reports again, and a passing check prints nothing. Most callers will probably write a message like "value was %d" with no line end, though. If the reporter prints the formatted text as it comes, the next output glues onto the message line. I want the reporter to add a newline only when the formatted message lacks one. That way a message that already ends in "\n" keeps a single line end, and the existing expectation of one trailing newline stays correct.

For the test I add a CheckWithBareMessage member to Widget that uses a format without a line end. A new test checks that its output ends with "condition: value > 0\nmessage:\nvalue was -3\n". I check the end of the output rather than search anywhere in it, because that is exactly where a missing newline would show. The reporting code itself still has to be checked and fixed to append the line end.